When the shown aspect makes the live video taller than the video panel, the preview is stretched to the panel's full width, overhangs the top and bottom, and is shifted up to keep the cropped part visible. Part of the picture is cut off, for example 4:3 video in a wide maximised panel. The preview should always show the whole picture at its shown aspect, as large as fits and centred, with black bars on the sides that do not fill.

PlaceLiveVideo always sets width to rect_width and takes the height from LiveVideoHeight. It centres that height with integer division, so top goes negative when the height exceeds rect_height by two or more pixels. It then uses crop.top and crop.bottom to move the picture further up, so the bottom of the cropped part stays in view. That is the overhang. Adjusting the shift for the crop cannot fix it, because the crop should change what is converted, not how the picture is shown. So I ignore the crop parameter and keep it in the signature for the callers. I fit the picture instead: full width at the computed height when it fits, otherwise full height with width Whole(rect_height * aspect / factor), capped at the panel width. Then I centre both ways, which needs a new left field in VideoPlacement.

For the edge cases, when there is no source (aspect 0) or the factor is not positive I skip the narrowing. I clamp negative panel sizes to 0. The header comments and the callers that paint the video need updating for left and for the new width. Tests should check left, top, width and height together: a pillarboxed tall source, an unchanged result under a crop, 4:3 in a 16:9 panel and the reverse, and the no-source case filling the panel.